The 函数与图象 tab can show only one typed function at a time, in a fixed 500×500 picture that cannot be zoomed or moved. There is also no real 函数的性质: the tab just lists the kinds of graphs. Users want to plot several functions together, remove one or clear them all, and zoom, pan and reset the view. They also want an optional grid, a picture that grows with the window, and a written description of each function's properties, such as where it crosses the axes.

Today the page holds no graph state. Draw hands the one typed function to the graph model, shows the picture and status line it returns, and the picture is a fixed-size DisplayListView that starts from CoordinateSystem(). The "函数的性质" area is only a static label listing graph kinds. Supporting several curves, panning and zooming all need state that survives between calls. So I'm keeping a FunctionGraph member in the page and routing everything through one Refresh, rather than rebuilding the picture from scratch in each slot. That also means the header has to include the FunctionGraph header instead of forward-declaring it.

The header gains RemoveSelected, ClearAll, a list widget of functions, a 网格 checkbox, a read-only properties box, and an ItemChanged hook for list edits such as check toggles. The picture becomes expanding, with a minimum size. Drag maps to Pan, and the wheel maps to ZoomAt by 1.25 to the power of the wheel steps. A const Graph() accessor lets tests read the view's unit and pixel mapping instead of hard-coding 250/250.

Superscript ² and ³ have no GBK code, so they must be turned into ^2 and ^3 before they reach the model. Tests should check that the line y＝2x＋1 passes through view points (0,1) and (2,5) at unit 25. They should check that the properties text gives the x-axis crossing at －0.5, that the picture grows when the page is resized, and that zoom and pan move the curve.